Two calls that take lists of indices do not reliably pass them through to the engine. Saving cases with an explicit case list should write exactly the listed cases, in the given order, and nothing more. Computing sensitivity data for an output node should use the requested output state. Today these lists can arrive at the engine wrong, so a saved case file or the sensitivity results can be incorrect without any error. Both should work as documented, and there should be a test that guards them.

The wrappers for saveCases and computeSensitivityData take vectors of indices: case numbers in one, output state indices in the other. Probably they hand the vector's storage to the engine directly. That only works if the C++ element type matches the engine's index type in width and signedness. It also ignores how the engine reads a case list: it knows the list has ended when it meets the all-ones value, and a plain vector has no such terminator. The likely result is that the engine reads past the end of the list or reads the wrong indices.

Casting the pointer is the shortcut the code invites, but it breaks in any build where the widths differ, and it still adds no terminator. I prefer to build an engine-typed buffer, copy each entry into it one by one, and for case lists append the all-ones value. Doing this in one shared helper keeps the two calls consistent. Edge cases are an empty case list, which still needs its terminator, and keeping the caller's order rather than sorting. Both wrappers, and any other call that passes an index array, still need a look.

The test builds two labelled nodes with A as B's parent and three cases for A with states 0, 1 and 1. It saves cases {1, 0} and checks that the non-empty lines are exactly the header "A", then "\"y\"", then "\"x\"", which fixes both the order and the count. After compiling, it computes sensitivity for B at state 1 and checks that the sensitivity set is not empty. It then checks that four constants come back for table entry 1 and that (alpha·0.1 + beta)/(gamma·0.1 + delta) matches B's belief in state 1 to within 100·kTolerance. Reading the file back needs fstream.